An audit record's timestamp is taken straight from the record. When it lies extremely far from the epoch, such as -60000000000000000.000, turning it into milliseconds overflows, and the sanitized build stops. The event should still be written, with its time clamped to the end of the representable range.

Today EventSink computes the event time as parsed_.second * 1000 + parsed_.millisecond in two places: when write() stores counters_.lastEventMs, and when countRepeat() hands the time to repeats_.add. The seconds value is whatever the record claims. Multiplying -60000000000000000 by 1000 goes past the int64 range, which is undefined behaviour, so the sanitized build aborts on one crafted line. I could guard each multiplication where it happens. Instead I want one member on the parsed record, epochMilliseconds(), that saturates at INT64_MIN or INT64_MAX. Both call sites then use it and cannot drift apart. The saturation must also cover adding the millisecond part near either bound, not only the multiply. The repeats record's from and to times will then carry the clamped value too.

The test takes a normal path line and replaces the number after "msg=audit(" up to the colon with -60000000000000000.000. It checks three things: take() returns true, written is 1, and lastEventMs equals INT64_MIN. That shows the event is still written and its time is clamped rather than wrapped.